The plot draws every row's value, including the ones a PDS label marks as standing for no data through a column's MISSING_CONSTANT or INVALID_CONSTANT. A column that uses 1.E32 for missing samples therefore gets an axis range stretched to 1e32, with the real data squashed flat and the line shooting off to the sentinel. The plot should leave such values out of the axis range and the line, break the line where rows are left out, and say how many values were left out and why. If every value of an axis is a no-data constant, it should say so rather than plot nothing meaningful.

Today `convert` reads each row's text with `value_text`, turns it into a number with `plot_leading_number`, stores it in the array and folds it into `lo` and `hi`, keyed on `i == 0`. Nothing in that loop knows about the label's MISSING_CONSTANT or INVALID_CONSTANT, so a sentinel sets the minimum or maximum like any real value. `plot_points` then emits one point per row, and nothing in that path marks a break. That is the whole cause: the constants never reach the plot path.

The summary code already has a rule for this, an internal NoDataMarks, in the column-values code. I don't want a second, slightly different comparison in the plot, so I'm exposing that rule as a small class, `cv_no_data`, built from a COLUMN_INFO and TABLE_INFO, with `of(double)` giving VALUE, MISSING or INVALID, and `counts_text` for the message. The plot reads numbers as text, so it needs an `of_number` that compares doubles against the real form, the single-precision form, and the signed or unsigned integer forms.

The catch is timing. `flatten_for_plot` reshapes the table before the read, so the column descriptions have to be taken from the label as it describes the original table. I'll do it in `find_no_data`, called in `read_the_data` right after KyReadObject succeeds and before flattening. It builds the table list from `p->lp` and the label file, finds the TABLE_INFO whose `table` is `p->op`, and looks up the columns by the axis names. Columns are doubly linked and `t->columns` might not be the head, so I walk back through `prev` first. If the table or column isn't found, `cv_no_data` just holds no marks and `of` answers VALUE, so plotting behaves as before. Old objects are deleted first, so a second read doesn't leak, and `plot_state_free` deletes them as well.

In `convert`, a no-data value becomes NaN and is counted by kind. Only real values feed `lo`/`hi`, so the "first value" test changes from `i == 0` to an `any` flag. The counts go into `x_missing`/`x_invalid` or the `y_` pair, picked by whether `min` is `p->x_min`. If `any` stays false I post a note naming the axis and its counts and return 2. `scale_data` used to treat any nonzero rc as a bad format. Now only 1 gets the "format not valid" note, while 2 still marks the axis as failed, without a second, misleading message. That path calls `marks->counts_text` unguarded, which is fine because if no marks matched, at least one value would have set `any`, unless count is zero. I'll need to check whether an empty range can reach it.

`plot_points` skips any row where either coordinate is NaN and sets `starts_line` on the next point kept, and on the first one. The drawing code has to honour that and move instead of drawing a line, so it still needs updating. The subtraction of the minimum that callers do after `convert` presumably leaves NaN as NaN, but I'll check that. `plot_left_out_text` builds the status line from the counts and the row range, and returns "" when nothing was left out.

Tests should pin down several things. A column with MISSING_CONSTANT 1.E32 gets a range that excludes the sentinel. The counts and their text match the shape in the header comment. A single-precision column matches its constant after the float round trip. An integer column matches its whole-number constant. A row missing from either axis breaks the line, and the next point starts a new one. An axis made up entirely of constants returns 2 with the note, and does not also report an invalid format. A column without constants plots unchanged.